The dravin-cli test fixture starts the program with posix_spawn and waitpid directly, so the tests cannot build or run for Windows, and under Wine they also fail where they shell out to pdftotext or python3. The tests should run on both platforms and skip what they cannot reach.

Today the fixture's run() does everything itself. It sets up file actions that redirect descriptors 1 and 2, builds a char* argv, calls posix_spawn with environ, and decodes the waitpid status. It pulls in POSIX headers that do not exist on Windows, and it turns paths into argument text with .string(), which is not UTF-8 there. I want the spawning to live behind the test support layer, where a POSIX file and a Windows file already sit side by side, as they do for commandOutput and canFork. On the POSIX side, runProgram takes argv with argv[0] as the program, plus the stdout and stderr files. It returns the exit code, -1 when WIFEXITED is false, and nullopt when posix_spawn fails, so the fixture keeps its "cannot start" failure. The Windows side reuses the CreateProcessW setup by pulling it out of ChildProcess into a helper, along with one for creating inherited file handles. run() takes an optional path for the output device in place of a const char*.

The second need is the build machine's tools. A Windows build running under Wine cannot start Linux programs, so I add reachesBuildMachineTools. It returns true here, and the Windows side decides for itself. I add a skip macro for tests that need python3 or pdftotext. In the PDF comparison, seen() returns empty text when pdftotext cannot be reached, and the study comparison then carries the check. The tests should pin down the exit code, the output captured to the files, and the start-failure path.